Several problems with fennoway-scan are reported late, badly, or not at all.

If standard output cannot be written, for example to a full disk, the run still exits 0 and says nothing. This should fail the run with an error message and exit status 2. When a reader such as `head` goes away, the program should end quietly, the way other pipeline programs do.

A `--restore` folder that can never be made, such as one below a regular file or a dangling symlink, should be refused up front with a clear reason. An empty image should be reported as empty.

Today `ScanOutput::Flush` calls `fwrite` and `fflush` and ignores both results. Output sent to `/dev/full` vanishes and the run still returns `kExitDone`. The helper can't show the failure, so the driver can't act on it. I need `Flush` to keep the errno of the first failed write, with EIO as a fallback when errno is zero, and to drop the buffered text after that. Then `WriteError()` gives the driver something to check.

Checking once at the end wouldn't be enough. A scan can run several long jobs through the worker, and `ListTree` can write a large tree, all after the output has already stopped going anywhere. The code already has one way of winding a run down, the stop signal. `CWorkerWindow::Run` refuses to post a job after it and asks the worker to stop when it arrives mid-job. I'll widen that condition into `RunEnding(out)`, true on a stop signal or a recorded write error, and use it everywhere `StopSignalled()` now guards the search, fill and restore steps. `Run` should also flush before posting, so a failure is found between jobs rather than only at the 64 KiB threshold. `ListTree` stops its loop once a write has failed.

The vanished-reader case needs its own handling. With SIGPIPE at its default, the process dies in the middle of a write, with the worker thread running and the log and volume manager not released. Letting that happen is probably not what we want. So `main` will ignore SIGPIPE. A write then fails with EPIPE and the run winds down like a stop. At the very end, if the recorded error is EPIPE, `main` restores the default handler and raises SIGPIPE, so the shell sees the normal pipeline ending. `RunDriver` does a final flush and reports any other errno as "cannot write the output: " plus `strerror`, returning `kExitUsage`. For EPIPE it prints nothing. The `--drives` path has to go through the same ending, so it can't return directly any more.

For `--restore`, the present check stats only the full path and refuses it only if it exists and isn't a folder. A path like `file/out`, or one through a dangling link, passes and fails only later. I'll walk the path one level at a time with `stat`, which follows symlinks as the restore does. The checks at each level are:
- An existing non-folder is refused, naming that level unless it is the whole path.
- At the first ENOENT, `lstat` tells a dangling symlink apart from a level that simply doesn't exist. The dangling link is refused; a truly missing level means the rest can be created.
- Any other errno is reported with its text.

An empty string is refused outright. A leading slash must give "/" as the first level, not an empty string, hence the max with 1.

An image of size zero should be refused right after its size is read, before the offset and filesystem checks. That way `--offset 0` and `--fs` give the same message.

Tests should cover these cases:
- Each refused restore path gets exit 2, empty stdout and the exact message: one and two levels below a file, a symlink to a file and below it, a dangling link and below it, and the empty path.
- The dangling link's target is never created.
- Missing levels below a symlink to a folder do get made and filled.
- An empty image gives "the image is empty" with no extra arguments, with `--offset 0`, and with `--fs FAT`.
- `--drives >/dev/full` exits 2 with "No space left on device".